The expected-value expression in the test that checks which bytes count as layout delimiters is wrapped awkwardly. It breaks in the middle of the UNDERLINE/UNDERLINE_END pair. Please reflow it to match the project's formatting so the list of fourteen codes reads cleanly, without changing what the test checks.

The test DelimitersAreExactlyTheFourteenLayoutCodes scans all 256 byte values through Pass3_Tokenizer().ifDelimiter and compares the collected string against a concatenation of the layout constants. TAB, NL, OL, OL_END, UL, UL_END, LI, the raw byte 21, BOLD, BOLD_END, UNDERLINE, UNDERLINE_END, CENTER and CENTER_END make fourteen. The current wrap leaves UNDERLINE at the end of the first line and puts its closing partner on the next. That is probably not what the formatter produces, and it makes the pairs harder to scan.

I only move the line break so that UNDERLINE starts the continuation line next to UNDERLINE_END. The operands and their order stay the same, so the ascending-byte ordering the loop relies on is unaffected and the test pins down exactly what it did before. There is no behavioural change. I could rename the bare std::string(1, 21) while I'm here, but that is a separate decision, so it stays as is.